When the plot command is pointed at a location the growth run refuses (nothing there, no starting weight and so on), the command carries on as though all went well. It should report the input as refused, just as the growth command does. A refused location should give exit status 2 and a "refused" flag in the JSON, so scripts can tell it from a real result.

At the moment RunPlotCommand calls Growth(*s) and throws away its result. It then builds the JSON from whatever is left in the form fields, such as the formulation, the cost per pig and the feed gain. A location that Growth turned down therefore looks the same as a normal one. The growth command already treats GrowthOutcome::Refused as refused input, so plot should behave the same way. I'll compare the outcome with GrowthOutcome::Refused, keep the result as a boolean, and write it into the result as "refused". I won't return early, because the location and the other fields stay useful context.

The exit status probably comes from the "refused" key wherever the JSON is turned into a status. That mapping needs checking so that plot exits with 2. The optimise command has the same gap and should get the same fix. A test should run plot and optimise on a location that does not exist, with --json, and check for status 2 and refused=true.